The printing and report-viewing UI code repeats the `reports::` prefix on almost every mention of print targets, hooks, results and services. The same happens with `intake::` in the client-information form. This makes declarations long, forces awkward line wrapping, and hides what the code actually does. I want these UI sources to sit with the module they serve so they can use its names directly, the way the rest of that module reads. Behaviour must not change: the same dialogs, busy pointers, PDF fallbacks and batch printing. Only the spelling of the code should change.

Here the batch printing path and its helpers qualify everything from the reports module by hand. `PointerScope` saves and restores `reports::PrintUi()` hooks and stores a `reports::PrintHooks`. `PrintReportsOf` resolves a `reports::PrintTarget` through `reports::ResolveTarget` and prints each client with `reports::PrintReportFile`. Nothing is wrong functionally. The noise is the problem: the `PdfFile` call has to wrap across lines, and the qualifier adds nothing, because this code is part of the reports feature. The viewer form and its header have the same habit, and the client-info form uses `intake::` the same way, plus a `using intake::InfoField` inside plain `namespace varenta`.

I could scatter using-declarations at the top of each file. But the client-info form suggests a cleaner route: open the module's own namespace, `varenta::intake` there, and here probably `varenta::reports`. Then the names resolve naturally and no list of usings needs maintaining. So I'm dropping `reports::` from `PrintUi`, `PrintHooks`, `PrintTarget`, `ResolveTarget`, `PrintResult` and `PrintReportFile`, and letting the formatter re-wrap the shortened lines. Names from other modules keep their prefixes: `ui::BusyPointer`, `ui::NormalPointer`, `scoring::ReportRequest`. They should still resolve from inside `varenta::reports`, as long as there is no nested `reports::ui` or `reports::scoring` to shadow them. That needs a quick check.

The header's declarations (`ChoosePrinter`, `InstallPrintUi`, `frmViewReport`) move namespace along with their definitions. So every caller and test that names them unqualified from `varenta`, or through forward declarations, probably needs updating. I'll look for those. No logic changes, so the existing tests are the check: batch printing still writes one PDF per client when the target is a PDF, the pointer hooks are restored after the run, and the viewer's print paths return the same results. A clean build is the main thing to confirm.